Writing a binary STL over an existing file truncates it first, so a failure partway through (a full disk, a write error) leaves the old model destroyed and the new one incomplete. A fresh write should keep the old file intact until the new one is complete, as SLC saving should. Appending to a file keeps working as it does now.

Today `Wrt_AppBinarySTL` opens the target directly. Without append it uses `O_WRONLY | O_CREAT | O_TRUNC`. With append it uses `O_RDWR | O_CREAT` and then seeks to the end. After that it streams the header, the count and the facets into that descriptor. Any later failure returns after reporting `ERR_STL_WRITE` or `ERR_STL_NOMEM`, and by then the previous contents are already gone. I want the non-append case to go through the shared safe-replacement path in base/safewrite.h. Appending has to stay in place because it extends what is already there, so only the fresh-file case changes.

To share the body, I am moving the header, facet and count-correction work into a helper that writes to an fd the caller owns. The helper also closes the progress dialog on every failure. The SLC writer gets the same treatment, replacing its `fopen`/`fwrite` path with `SafeWriteBytes`.

The test should pin down both branches using the unwritable `/nonexistent/dir/x` path. With append 0 the failure is now reported as `ERR_SAFE_CREATE`. With append 1 it is still reported as `ERR_STL_OPENWRITE`. The SLC test should now expect only `ERR_SAFE_CREATE` instead of the old open note.